Number formatting breaks when the app runs with a locale that uses a decimal comma, such as German. Once QCoreApplication picks up the system LC_NUMERIC, the significant-digit conversion produces digits with a comma in place of the point. Output should be the same in every locale.

toDecimal currently uses snprintf with "%.*e" and sig − 1 to print |value| into a 64-byte buffer, then parses the "d.ddddde+XX" form by looking for the 'e'. printf honours LC_NUMERIC. QCoreApplication adopts the system locale, so under a German setting the mantissa comes out as "d,dddd". Code that expects a point then misreads it. I could force the C locale around the call, but that is global and not thread-safe. std::to_chars in scientific mode with an explicit precision ignores the locale and gives the same layout, so the parsing after it can stay.

to_chars does not write a terminator, so I leave one byte of room and put a NUL at res.ptr. Large precisions could overflow the buffer, so I clamp sig to the range 1 to 300 and enlarge the buffer to 400 bytes. This also guards sig ≤ 0, which used to pass a negative precision. A test should run the formatting under both a point locale and a comma locale and expect identical C-notation text.